Some parameters decide the generated layout: store sizes, and which variables count as states. Today the parameter-setting calls still accept them, with only bit 0 "tunable" in the flags, so a caller can change a value the model's structure depends on. Such parameters should be refused outright, with a distinct error.

Right now ParamInfo::flags documents a single meaning, bit 0 for tunable. SetParams asks isParamTunable and then files either a tunable or a fixed set-parameter request. Nothing marks a parameter whose value shapes store sizes or state selection, so changing it after generation would leave the storage inconsistent. I want a second flag bit meaning "fixes layout", beside the tunable bit. I am naming both as constants so nobody writes bare 1 and 2. A separate bit fits better than overloading "not tunable", since non-tunable parameters can still be set as fixed.

The check belongs in SetParams, before the control request. It returns -101 so callers can tell this refusal apart. ZelsysParamFixesLayout has to tolerate a null system, model, def or params, and an index outside 0..nParamRecords, and return false in those cases. The generator that fills flags probably needs to emit bit 1 and still needs a look. Tests should check that setting a layout-fixing parameter returns -101 and leaves its value unchanged, and that tunable and plain fixed parameters behave as before.